The AVX2 fast path that checks whether a number's body bytes are ASCII digits does more vector work than it needs, in a loop that runs on every parse. It should take fewer instructions while marking exactly the same bytes as digits or non-digits as it does today.

Right now I subtract '0' from the 32 bytes that end at limit. Then I clamp each byte against nine with an unsigned max, compare the result back to nine, and take the movemask. That gives a digits mask, and others has to invert it with a NOT before it is ANDed with the bits from first onward. That is two vector operations plus an inversion just to classify bytes. A single saturating unsigned add of 0x76 does the same job. A digit's value, 0..9, becomes 0x76..0x7F and keeps bit 7 clear. Value 10 becomes exactly 0x80, and anything larger stays at or above 0x80 or saturates to 0xFF. So movemask directly yields a non_digits mask, and others can AND it in without any inversion.

The boundaries I need to get right are the bytes just outside the digit range: '/' wraps to 0xFF and ':' becomes 10, the first value that must set bit 7. Bytes of 0x80 and above must also land on the non-digit side. A test should compare this classification against a scalar isdigit check for all 256 byte values, at every one of the 32 lane positions. It should also use varied body_length so the mask from first is exercised.